Saving a calculation writes the value file and then copies its two side tables one after another. If any step fails partway, say on a full disk or a locked file, the folder holds a mix of new and old files that no longer belong together. A failed save should leave all three files as they were, and a successful one should make all three new.

Today `Save` calls `store::WriteValueFile` and then `CopyTo` on each table's base name plus suffix, stopping at the first error. By then the value file may already be replaced while the tables are not. A missing table is only noticed after the value file has been overwritten. The helpers now offer `ReplaceFiles`, which writes every file of a group beside its final name, and only when all are written swaps the group and puts the old files back on failure. I encode the value bytes up front with `store::EncodeValueFile` and then check both aliases for `nullptr`, so refusals such as a bad name or a non-finite number happen before anything is touched. Then I hand `ReplaceFiles` three writers: `WriteNewFile` for the bytes, and each table's `CopyTo` aimed at the temporary path.

Calling `WriteValueFile` and the copies with their own temporaries would only make each file whole on its own, not the three together. The lambdas capture `bytes`, `first` and `second` by reference, which is fine because `ReplaceFiles` runs them before returning. A test should fail the second table's copy and check that the old value file and old tables are unchanged and no `.new~` or `.old~` files are left. A missing alias should fail before any file changes.